On the wizard's welcome page, the "Don't show this page again" checkbox sits at a fixed spot with a fixed width that runs to the dialog's right edge. Translations whose text is longer than that width get cut off. The label should always show in full, keep its right edge where it is now, and take the extra room it needs on the left.

Today CheckW1 is placed at x 256, y 278, with width set to width() minus 256 minus 4. Its left edge is fixed, and nothing checks the space the translated text actually needs. The obvious fix would be to widen it to the right, but the right edge is already 4 pixels from the dialog's side, so that would push it off the dialog. Instead I keep the right edge where it is and take the larger of the current width and CheckW1->sizeHint().width(). The left edge then moves to width() minus 4 minus that width. Text that fits keeps the old x of 256. Longer text moves left.

The label buttons along that row may share space with it, so for very long translations the left edge should probably be checked against them. I need std::max, so I add <algorithm>, and I move QCoreApplication in with the other Qt includes while I'm there. The test should stop fixing the top-left corner. It should pin the top-right corner at 440, 278, require x to be at most 256, and require the width to be at least the size hint.